At user start, the main window should appear with the complete display at once, navbars included. Today the left and top navbar images are probably decoded more than once or in a later pass. Each should be decoded exactly once during start so the window shows fully without extra work.

The existing test, UserStartShowsTheFullDisplayAtOnce, registers the window mask with the fake imageDecoder. It starts the app, fast-forwards 100, and checks that the mask was decoded exactly once, that the surface is shaped and visible, and that the window size is 940 by 715. It says nothing about the navbar images. Those are probably loaded separately from the mask, perhaps on each paint or after the window is shown, which would repeat the decode work or delay the full display. I need to look at how the start path loads kLocalLeftNavbarFile and kLocalTopNavbarFile and make it decode each one once, as part of the same start, before the window becomes visible.

For the test, I register both bar files, resolved through ui::skin::ProgramFile, as 40 by 20 canvases so the decoder can serve them. After start I count each bar in imageDecoder.requests, expect exactly one, and tag any failure with the bar's name. The existing checks on the mask, visibility and size stay as they are.